The widgets folder has become a catch-all that mixes the Stage's drawing code, dialogs, results handling and show logic, and core settings headers sit loose in core. The audience-screen UI test should keep building once these headers move into clearer subfolders. That makes ownership and dependencies easier to follow.

This UI test checks the Stage look of the audience screen on Qt's offscreen platform. Today it reaches StageSettings under core, EventDialog, EventLogo, LayoutRects and StagePainter all under widgets. The headers are being regrouped. Settings go to core/settings. Pure drawing code with no widget of its own, such as EventLogo, LayoutRects and StagePainter, goes to display. Dialogs go to widgets/dialogs. Once the files move, the old include paths break the build. So the only change the test needs is to point each include at its new home.

AudienceWindow, MainWindow and OperatorStrip stay directly under widgets, so those includes are unchanged. Nothing in the test body should need to change, because the headers move without being renamed. One thing still needs a look: whether anything the test used to get indirectly through the old headers now comes from elsewhere. For example, AudienceWindow.h now declares a widget-based stageFonts overload. The test should keep pinning down the same rendered Stage look, and it should fail to compile if a stale path remains.